When the package check reports a broken Taobao record (one with missing or extra columns), the problem line often names a wrong offer ID. Today the ID is always read from the fixed num_id position, so any shift puts a title fragment, price or other value there. A report should name the record's real offer ID where it can be found, and otherwise name none rather than a misleading one.

Right now, for a non-business record, the named problem takes its offerId from fields[36] whenever there are more than 36 fields. That is only right when no column is missing or added before num_id. When a column is missing or an extra one slips in before num_id, index 36 holds some other column, and the report confidently shows a wrong ID. Broken records are exactly the ones this report is about, so the fixed index fails where it matters most.

I'll move this into a small helper, offerIdOf, taking the fields and columns.size(). With the right count it keeps reading index 36 as before. Otherwise it looks twice: at 36 from the start, and at the same place counted from the end (columnCount minus 36, which is 12 when there are 48 columns). Which end survives depends on where the damage is. A candidate only counts if it is at least five characters and all ASCII digits, so a stray title or price is rejected. If both ends give an ID and they disagree, I return empty, since a blank is better than a guess. Both lookups need bounds checks for short records. Tests should cover a column dropped before num_id (found from the end), one added after it (found from the start), a non-numeric value (empty), and two disagreeing candidates (empty).